The simulated LX200 mount makes a catalogue object the target using the J2000 position straight from the catalogue. A real LX200 keeps coordinates of the current date, so the simulator disagrees with real hardware by the precession since 2000. This matters now that frames record the mount's pointing as J2000 for the FITS header: the sim should report of-date coordinates the way a mount does. Separately, when the sim is holding low precision, the precision toggle commands still flip it to high. They should leave it low and report LOW PRECISION.

Right now `select_object` looks up the LM/LS/LC number and copies `object.ra_hours` and `object.dec_degrees` into `target_ra_`/`target_dec_`. The catalogue is J2000, so after a goto the sim reports J2000 coordinates, which no real LX200 does. A real one answers `ra`/`dec` in coordinates of its own date. Anything that converts mount coordinates back to J2000, such as the new FITS pointing cards, would then be wrong by the precession since 2000 when tested against the sim. I'll precess the catalogue position to the site clock's date with `precess_from_j2000` and store that as the target. I could precess on every `ra` answer instead, but then the stored position would mean two things. Keeping everything in the mount of date matches the hardware, so only the catalogue entry point needs converting.

For the date I need the mount's notion of "now". The sim keeps `clock_ms_` as of `last_ms_`. Therefore `julian_date` adds the elapsed milliseconds, taken as the 32-bit difference `now - m.last_ms_` cast to signed so it survives the millisecond counter wrapping, to `clock_ms_`, adds that total in seconds to `config_.start_unix_time`, then converts with `julian_date_of_unix`. That means `select_object` must start using its `now` argument. The `selected_` object itself stays as the catalogue entry. Its J2000 values are probably what any object-info reply shows, which still needs a look.

The precision fix is small. `toggle_precision` returns early when `low_precision_held_` is set. `precision` skips the flip but still answers with the current state, so a client asking sees "LOW PRECISION" and not a lie. Tests should pin down a few things. Selecting a Messier object with a start time well after 2000 should give a target offset from the catalogue by the expected precession. A start time at J2000 should leave the target essentially unchanged. Both toggle commands should stay low while precision is held.